When an assistive tool edits one of our line edits over AT-SPI, the reply always says the edit succeeded. That is a false answer when the field is read-only or refuses the pasted text, for example a numeric field given non-numeric text. Setting a field's whole text should also be handled here, with the same truthful answer. A screen reader or test script then knows when its edit was refused.

Today ownAnswer handles EditableText.InsertText itself. It trims the inserted text to the requested length, dropping a dangling high surrogate, calls insertText on the editable interface, and then always returns true. Our line edit's replaceText can quietly do nothing: it does nothing when the edit is read-only, and pasteNumber may reject the text. The bridge cannot see either case. SetTextContents is not handled in ownAnswer at all, so it probably reaches the bridge, which claims success in the same way. Qt's editable-text API returns void, so the outcome has to come from somewhere else. I will have LineEditInterface keep a taken_ flag, set from the read-only check and from pasteNumber's result, and expose it. A free function, editTaken, dynamic_casts to our type and treats every other interface as having taken the edit. That keeps ownAnswer free of knowledge of the concrete class.

For SetTextContents I call replaceText from 0 to characterCount on the text interface. This is guarded on text being non-null, because the range needs it. I fetch the editable interface once for both branches. Possibly it is null for some accessible, which still needs a look. An empty replacement of an empty range sets taken_ true unless the edit is read-only. Tests should pin down three answers: false for setting text on a read-only field, false for setting rejected text on a numeric field, and true for an ordinary insert.